A report section's suppress condition today can only hide that one band. The customer statements report needs to leave out a customer's entire statement (header, detail rows, footer) when a condition decided on the customer's footer holds, such as a zero balance, while the report's own header and grand total still print. A test should cover this for a group's header and for its footer.

Today a Section carries a suppress predicate, and suppressed(c) only tells the renderer to skip that band. For statements that should vanish when a customer's total is zero, that leaves the customer's header and detail rows on the page. What is wanted is a section-level switch (setHidesGroup) so that one predicate on a group header or footer decides the whole group before any of it is drawn. This is better than putting the same condition on every band, because a header or detail band has no view of the group's final sum while it is drawing. The renderer probably needs to evaluate the predicate over the group's rows up front.

The test on SalesLayout runs for both section 7 (the customer's footer) and section 3 (the customer's header), with the condition that the sum of Amount is near zero. Acme stays in, with exactly two InvoiceCount lines. The zero-sum customer's InvoiceID=3 and Lines=1 are gone. The report's "Sales" title and GrandTotal=$175.00 still print.